Linear and matrix symbols are often requested in separate calls, each with its own detector, on the same page. Each call measures the level's statistics and gradient directions again from scratch, even when the level has not changed, so the second search of a page repeats work the first one already did. The measurement of a level should be kept with the page between calls and reused when the level is unchanged. The results must match what a search on its own finds. A level that was painted out in between must be measured again, and building a new page must drop the kept state.

Today the per-level scan state (the statistics and the direction map that the tile scan produces) probably lives with the detector. A detector made for a matrix call and a fresh one made for a linear call on the same pyramid level therefore each compute it again. The direction tables are probably rebuilt per detector as well, although nothing in them depends on the page. I want the level state to outlive a single detector and stay as long as the page does. The tables should be built once for the process through a `SharedDirectionTables()` accessor.

The natural owner is `bcrCImagePyramid`, because it already marks the page's lifetime. `Build` resets the levels and the carried counts, so resetting the kept scratch there ties the state to one page without any extra bookkeeping. I would add `ScanScratch()`, which creates a `bcrTileScratch` lazily with a nothrow allocation. A null return has to be tolerated, and the detector should then fall back to a scratch of its own. A cache keyed by image pointer elsewhere would be harder to invalidate correctly, so I prefer this. Reuse has to be guarded. The kept map records which pixels it describes and a fingerprint of the level. When the pixels match but the fingerprint differs, for example after a decoded symbol has been painted out of the level, the detector measures the level again instead of trusting stale directions.

The test should pin down each of these behaviours. A linear search that follows a matrix search on level 2 must find the same corners as a linear search run alone. The kept scratch must be valid, point at level 2's pixels, and stay the same object. Its fingerprint must not change when it is taken over. After a later call paints a decoded symbol out, nothing should be found at that spot any more. The fingerprint should then differ from before and equal `LevelFingerprint` of the level. A new `Build` must leave a scratch whose map is not valid.

The detector code also has to change. It should take the pyramid's scratch and check the fingerprint, and the table construction should use the shared instance.